The command-line downloader always exits with status 0, even when the page itself fails or some of its materials fail. Scripts and schedulers therefore cannot tell a clean run from a partial or failed one. The exit status should report which of these happened.

Today the fault tests expect exit code 0 in every case: a page that never gets a complete response, a 404 page, materials that reset, stall, loop or stay silent. The job logs each failure and finishes with "所有任务完成!", but the process status says nothing about it. The counts already distinguish the cases, and the summary line reports "错误数", so the status can come from the same tally. The page failing gets 3. The page saving while a material fails gets 4. A clean run stays 0. These need to be separate codes, not one generic nonzero, because a page failure leaves nothing useful behind, while a material failure still leaves a saved page.

In these server-fault tests, the materials case expects 4. The page cases expect 0 when `c.complete` is set and 3 otherwise. The disk, protocol, TLS, limits, CLI-address and symlink tests need the same updates. The symlink test is timing-dependent, so its expected code should follow whether the log shows errors. The help text and man page should gain an "Exit status" section.